The round-trip test against independent readers still calls the old writing helper, `fichierAvecEcritures`, which only returns the bytes of the rewritten file. The xls writing layer now has to serve an open workbook that saves in place: it needs to get back the rewritten container and the re-read Workbook stream, and it needs to reuse sheets that are already loaded. The test should go through the same entry point the workbook uses when saving, so both paths are checked alike. The long JSON-building expression and the judge process call should also be laid out in the project's current style.

Today the test opens the container, reads the Workbook stream with `ClasseurBiff::lire`, draws random writes, and gets the new file bytes from `fichierAvecEcritures(c, entree, biff, ecr)`. It then re-reads those bytes with our own reader and writes a JSON list of the writes. A Python judge (`allers_retours.py`) checks the result with other readers.

The writing API is changing so that an open `ClasseurXls` can save without reading or parsing everything twice. `ecrireClasseur` returns a `ClasseurEcrit`, which holds the new `Conteneur` and the `FluxRelu` produced by the check. It also takes an optional `FeuillesLues` map of sheets that are already parsed. `fichierAvecEcritures` goes away, so this test has to move to the new call. The simplest equivalent is `ecrireClasseur(c, entree, biff, ecr).conteneur.octets()`. I leave `lues` at its default of empty, which keeps the current behaviour of working from the stream alone. I keep taking the container bytes rather than using the returned `relu`, because the test deliberately re-reads the file from scratch with `Conteneur::lire` and `ClasseurBiff::lire`. Using the returned state would make the check circular.

I could also feed the test pre-read sheets to exercise the `lues` path. That path is covered by the new save and close tests on the open workbook, so here I keep the independent-reader test about the file on disk. The assertions stay as they are: only the written cells change, and the external judge must exit with code 0 within 900000 ms.

The rest is reformatting with no change in behaviour. The `QJsonObject` initializer, the nested ternary that picks "nombre", "texte" or "vide", the `ASSERT_TRUE(ecrire(...))` call and the argument list of `juge.start` are re-wrapped to the new layout. The JSON keys and values stay exactly the same, because the Python script reads them.